The pixel estimate for geometric strokes goes wrong when a segment reaches far beyond the visible area. Its length comes from the whole segment's length scaled by a fraction, which can lose precision or overflow. It should measure only the visible part, the same way the dasher does.

Today GeometricStrokePixels asks detail::segmentWithin for the parameter range [t0, t1] of the segment inside the grown rectangle. It then computes the length as hypot of the full segment times (t1 - t0). When the endpoints lie far outside, the full hypot is huge or even overflows to infinity while the visible part is small. The product then probably loses precision, or comes out infinite or NaN. The isfinite check then drops a segment that actually shows, so the estimate undercounts.

The dasher is moving to detail::clippedSegment, which yields the clipped endpoints directly. I want the estimate to use the same clipping, so both agree on what is visible. I'll compute the length as the hypot between the clipped endpoints, and skip the segment when no part comes back. The isfinite guard and the per-segment cap at area stay. A test should take a segment with enormous endpoints that crosses the visible region and check that its pixels are counted, close to the clipped length times the width.